The compiler's lexer and parser each carry near-identical copies of the same logic. The lexer treats '+' and '-' (doubled, followed by '=', or alone) in two parallel branches. The parser walks additive and multiplicative chains in two parallel loops. Fold each pair into one shared path so a fix lands in both cases at once, with tokens and emitted code unchanged.

In LexLine, the kPlus and kMinus cases are the same code with the characters swapped. Each emits "++"/"--" when the sign repeats and "+="/"-=" on '='. Otherwise it emits the lone sign and sets reread. ParseSimple and ParseTerm are also the same loop. One calls ParseTerm and checks IsAddop, the other calls ParseFactor and checks IsMulop. Each emits the pending operator after its right operand. The only real difference is that the additive loop retypes a binary Minus to Subtract. I'll add a lexer helper that takes the sign and the next character and returns whether that character was consumed. kPlus falls through into kMinus. Since the shared case resets lexState_ to kIdle, I snapshot the state before the switch to know which sign applies. In the parser, ParseSimple and ParseTerm become thin wrappers over one chain routine with an additive flag. That keeps both callers' names, where a single routine with mutual recursion would mean renaming them.

The behaviour to preserve is exact. The retype to Subtract must happen only in the additive case. A zero result returns 0. The lone-sign path must still reread the character. Tests should pin down the lexemes for "++", "+=", "+x", "--", "-=", "-x", and a sign at end of line, where ch is kCR. They should also check that "a-b*c-d" and "a/b*c" emit operators in the same order as now, with minus typed as Subtract.